Converting a decoded frame to a DIB always scales into a separate padded row buffer and then copies every row into the DIB. For ordinary widths this costs an extra copy of the whole image on every frame. When the width is a multiple of 16 pixels, the frame should be scaled straight into the DIB. The output must not change: the same bottom-up rows and the same header, including a `biSizeImage` of exactly stride × height.

Today `toDib` copies directly only when the frame is already in the packed target format. Every scaler path goes through a thread_local `rows` buffer with rows padded to 64 bytes plus `kScalerSlack`, and is then copied bottom-up. The padding exists because the scaler writes whole words of several pixels and runs past the end of a row when the width is not a multiple of that word. At widths that are a multiple of 16 pixels it fills rows exactly. For those widths I point `sws_scale` at the DIB's last row with a negative stride, so it writes bottom-up into the DIB itself. I treat a return value other than `h` as failure. I still need the DIB resized with `kScalerSlack` past the image, because the first row written is the last in memory, and any trailing word would run off the buffer there. The header keeps `biSizeImage` at stride × h, so the extra room is not part of the image.

I don't use this path for every width. With a negative stride, an overrun from one row lands on the start of the row above it, which has already been written, and corrupts it silently. Other widths keep the padded buffer. Because the vector is now longer than the image, callers that take `dib.size()` as the image size probably need a look. The test should only require the size to be at least header plus image, and should check `biSizeImage` exactly. It should also add multiple-of-16 widths to the row comparison against the scaler's own output, in both YUY2 and BGRA, across several source formats including RGB24 and YUVJ422P.